The RX log's marker lines (buzzer markers and the like) are still added with a plain append followed by a scroll to the end. That costs time in proportion to the log's length and ignores the frozen, never-painted handling that every other log line gets. Every line of both logs should be appended the same cheap way. Marker lines should still not repaint the window.

Today AppendToLog is a member function. It freezes the log if it isn't frozen, appends at the end through AppendAtLogEnd, then calls the frame's own Refresh at most every 250 ms and Update every time. LogMarker in the transfer code can't use it: it has no frame object, and it doesn't want a repaint. So it calls AppendText and then ShowPosition on the last position, which is the length-proportional scroll the frozen design is meant to avoid. I'll make AppendToLog static and give it a refresh mode argument, defaulting to the current window behaviour, so existing callers stay unchanged. With None, it returns right after appending. Being static, it can't use this, so it finds the window with wxGetTopLevelParent(log). That is correct as long as the log belongs to the frame, which the header comment should state.

LogMarker then calls it with None. The static lastFullRedraw timestamp stays shared across callers, which is fine. I still need to check that no caller relies on AppendToLog being virtual or non-static. A test should confirm that marker text reaches the end of a frozen log unchanged, and that a None call leaves the redraw timestamp untouched.